Cleaning up the marked temp and backup leftovers that an earlier placing left beside its targets works only from a folder path, which it opens again itself. The placing code is moving to work through a folder it already holds open. Its cleanup should act on that same open folder, not on whatever the path names by then. The caller's descriptor must stay open and usable afterwards. The path-based entry points should keep working as they do now. Only regular files under marked names are to be removed, as today.

Today `f_marked_leftovers` opens the folder by path with `O_DIRECTORY`, hands that descriptor to `fdopendir`, and collects the marked names. `closedir` later closes that descriptor. `s_marked_leftovers_drop` opens the folder a second time by path, takes the names from `f_marked_leftovers`, which opens it once more, and then checks each name with `fstatat` and `AT_SYMLINK_NOFOLLOW` before calling `unlinkat`. So the listing and the removal may each resolve the path on their own. A caller that already holds the folder open, as the temp creation and old-file copy now do through `openat`, has no way to pass that folder in.

I plan to split the listing into an internal helper that takes a folder descriptor and leaves it open. I also want a `s_marked_leftovers_drop` overload that takes a descriptor, lists through it and removes through it. The path versions become thin wrappers: they open the folder, call the descriptor version, and close the folder. The one care point is `fdopendir`, which takes ownership of the descriptor it is given. Handing it the caller's descriptor would close that descriptor at `closedir`. Using `dup` would avoid that, but a duplicate shares the file position, so the listing would move the caller's offset and a second listing could come back empty. Reopening the folder itself with `openat(fd, ".")` gives a descriptor with its own position that `closedir` may close freely. If that `openat` or `fdopendir` fails, the listing is empty and the reopened descriptor is closed.

The removal rules stay as they are. A name is removed only if it is still a regular file at removal time, and `unlinkat` without `AT_REMOVEDIR` never takes a folder. The declaration of the new overload has to go into the header. Callers that now hold a folder descriptor should probably switch to it, which I still need to check across the placing code.

A test should create a folder with marked temp and backup leftovers, open it, and drop the leftovers through the descriptor. It should then confirm that the leftovers are gone and that the descriptor still works, for example by calling the drop again or running `fstat` on it. A second test should open the folder, rename the path away, drop through the descriptor, and expect the renamed folder to be cleaned. Further checks should confirm that a symlink or a subfolder under a marked name survives, and that the path-based calls still behave as before.